When a paste into a grid cell being edited is refused, the edit stays open, but once the message box closes the cell's text ends up all selected and the caret position is gone. The next paste or keystroke then wipes the whole text. Text, caret and selection should stay as they were before the box.

Today TellRefused sets m_telling, shows the box, and then calls SetFocus while m_telling is still set. OnSetFocus sees m_telling and returns early, so nothing is reset. The trouble is that the focus may come back only once the window is active again, after m_telling has already been cleared. In that case OnSetFocus goes down its normal path and calls SelectAll, and the caret is lost.

I'll have OnKillFocus note, while telling, that the box took the focus. After the box, if the focus never left, there is nothing to do. Otherwise I set a one-shot flag that OnSetFocus consumes with std::exchange, so it skips only SelectAll and still does the rest of its setup. Widening the m_telling window won't work, because the time the focus returns is not under my control. Finish must clear the flag so it can't carry over into a later edit. The test presses End, has the paste of "Ring,9" refused, then pastes "9" and commits. The expected name "Ring 19" pins the text and caret being kept, not replaced.